On Windows, the game's messages call the program "bomo" and send people to "bomo --help". There, though, the program is BOMO.exe, and its help and errors appear in a message box with a proportional font. The help also talks about X settings like Xft.dpi and GDK_SCALE, which mean nothing on Windows. Every error message and the help text shown on Windows should say BOMO.exe and describe only what applies there. Terminal output should stay as it is.

Right now wmain hands the UTF-8 arguments to parse_arguments, and the parser always builds its errors as "bomo: ... (see 'bomo --help')". The help it writes is for a terminal: aligned columns, and a note on scale that mixes X settings with the Windows monitor DPI. The window-open failure and the caught exception in wmain are also prefixed with "bomo: ". The parser has no way to know where its text will be read, and that is the root of the problem. So I'll add a defaulted parameter saying where the output is shown. The terminal stays the default, which leaves other callers alone. wmain passes the Windows-box value. In the parser, the refusal builders should share one function that puts the right name at the start and in the "see --help" hint. The help splits into the text about the game, which is the same for both, and a per-target options part. In wmain, the two "bomo: " prefixes become "BOMO.exe: ".

Tests should check both targets. A refusal starts with the program name plus ": " and contains "(see 'NAME --help')". The terminal help mentions Xft.dpi and GDK_SCALE and never BOMO.exe or Windows. The Windows help starts with "Usage: BOMO.exe", mentions the monitor, and contains no "bomo ", Xft, GDK, X11 or "on X". The Windows-box help layout itself probably still needs writing. Columns lined up with spaces won't stay aligned in a proportional font, so its formatting needs a look too.